The test fixture that points the COM-port links at a temporary ports folder saves, sets and restores XDG_CONFIG_HOME by hand. This duplicates environment handling that other tests need too. It should rely on a shared scoped-environment helper so the override and its restore behave the same everywhere.

Right now the TempPortsFolder constructor reads XDG_CONFIG_HOME, stores the old value in saved_ and had_saved_, creates folder() and then setenv's the variable to the temp dir. The destructor puts the old value back, or unsets the variable if there was none. This is ad-hoc save/restore logic inside one fixture. A support header, tests/support/scoped_env.h, provides ScopedEnv, so I'll hold the override as a member, config_home_, built from "XDG_CONFIG_HOME" and dir_.path(). That lets me drop the destructor and both saved fields.

Member order is the subtle part. dir_ must be declared before config_home_, so the path exists when ScopedEnv is built. On destruction the variable is then restored before the directory goes away. The constructor body runs after members are built. So create_directories(folder()) sees the override in place, which matters because PortsFolder resolves through ConfigHomeFolder. A test should check that PortsFolder points inside the temp dir while the fixture is alive. It should also check that XDG_CONFIG_HOME is back to its earlier value, or unset if it had none, once the fixture is gone.